Bulgarian word problems that give prices like "по 14 лв. за килограм" are parsed wrongly. The point after "лв" is read as the end of a sentence, so one question gets split in two. A follow-up such as "и колко по 11 € за килограм" also gets no unit. Prices in leva should read as part of the sentence, with the unit carried over as it already is for "колко от".

Today QuestionsOf ends a question at "?", "!", the end of the range, or a "." mark. The only exception is a point right after the word "гр", so "гр. Пловдив" stays whole. "лв." is just as common a shortening, and the text after it gets cut into a separate question. I want to add "лв" to the exception, but not in every case. A price can close a sentence ("… струва 14 лв. Колко …"), so I treat the point as a shortening only when the item after it is not a capital. I pull this into one flag so the stop condition stays readable. There is an edge in the bound: the capital check needs i + 1 < end. If the point is the last item before end, nothing follows it, so it counts as a shortening, and the i == end stop still ends the question there.

In TargetsOf, "колко" followed by "от" with an earlier target takes the unit of that target. "колко по 11 € …" is the same pattern, so I accept "по" next to "от" under the same non-empty targets guard. Tests should cover "гр." and "лв." followed by a lowercase word, which should give one question. "лв." followed by a capital should split into two. A "колко по" follow-up should take the previous unit.